A shader program that keeps combining a BSDF with itself, for example forty alternating "add@BB F F" and "mul@BB F F" instructions, builds a tree whose nodes are shared. A query walks every path through that tree, so the first evaluate or sample visits about 2^40 nodes and hangs. A very long chain of tint multiplies grows without limit in the same way. Fuzzing turned this up. BSDF trees built by the arithmetic ops should stay small enough that evaluate, sample and specularRatio finish quickly and return finite values. Programs of ordinary size must behave exactly as they do now.

Today opAddBB, opMulBB, opMulBF and opMulBV wrap their operand or operands in a new SRF_SumBSDF, SRF_MulBSDF or SRF_ScaleBSDF unless an operand is missing or the scale is near zero. When both operands are the same register, each instruction doubles the work of a query even though memory grows by only one node. Any check on the size of the tree has to count visits along every path, not distinct objects. Otherwise the shared case looks tiny and still explodes.

I'll add a bounded counter, treeNodes. It recurses into sum, mul and scale nodes and stops once it reaches a limit, so the count itself can't blow up. A withinBound helper then asks whether one new node plus both operand counts fits in SRF_MAX_TREE_NODES. When a composite would go past the bound, the op leaves register 0 alone and moves to the next instruction. A partially built tree is better than an error or a hang, and it probably fits what the ops already do when an operand is missing. opAddBB with no first operand still just forwards b, because that adds no node. A multiply by a scale near zero still drops the BSDF, because that makes the tree smaller. Memoising by pointer would let queries share work, but that is a far bigger change to every SRF_BSDF query path, so a bound at build time is the simpler fix.

One edge case is a null b in withinBound, which covers the single-operand scale ops. Another is the remaining limit passed down for b. It is never negative, and treeNodes returns 0 for a limit of zero or less.

The test should run both shapes: forty alternating add and mul on F, and a chain of 3 × SRF_MAX_TREE_NODES "mul@BF F 0.999" lines. It should check that the flattened BSDF count is at most SRF_MAX_TREE_NODES but more than half of it, which shows the cap stops growth without cutting trees down too early. Then it should call evaluate, sample and specularRatio and assert the results are finite. A regression would turn the test into a hang rather than a failure, and that is acceptable.